Links that reach the router open with tracking parameters still attached. There is also no way to say "turn links of this shape into that shape" before rules are matched. I want tracking parameters stripped by default. Users who want links left alone should be able to turn that off with a removeTrackingParameters setting. I also want user-defined rewrites made of a name, a pattern and a replacement. The settings page needs a way to check a rewrite before saving it: it should get back the rewrite as it will be stored, or the reason it is refused. This matches what already exists for matchers and wrappers.

Today the facility's preferences() reads four keys from the pages' store into a json array: expandShortLinks, shortLinkHosts, appLinks, and one more at index 0. It then builds a RoutingPreferences from them and caches the raw values in m_preferences_read. RoutingPreferences now carries remove_tracking, which defaults to true, and the router's prepare step only cleans the link when there are no preferences or remove_tracking is set. So the facility has to read a fifth key, removeTrackingParameters, into a fifth slot. The default matters here. A missing or non-boolean value must leave cleaning on, and only an explicit false turns it off. That is why the test reads as "not (boolean and false)" rather than "boolean and true", which is how expandShortLinks is read. The CLI path uses the same expression, so the two agree. Because the array grows, the cached m_preferences_read grows with it. Probably the comparison against the cache then notices a change to this key like any other, but that still needs a look.

For rewrites, the pages need a main-thread command in register_commands, next to route_check_matcher and route_check_wrapper. I'll call it route_check_rewrite. It takes an optional name and a required pattern and replacement. It reports the first argument error it finds, then hands the three strings to routing::compile_rewrite, with an absent name passed as an empty string. On success it returns the normalized name, pattern and replacement as an object. Validating through the same compile step the router uses means the page never accepts something the repository would later warn about and drop.

Tests should pin down the default-on behaviour for a missing or non-boolean removeTrackingParameters, and that explicit false disables cleaning. For the command, they should cover a missing pattern or replacement producing that argument's error, a missing name being accepted, and a bad pattern being refused with compile_rewrite's message.